The editor tests can only open the window as a top-level desktop window. Hosts often embed a plugin editor inside their own native window. We need a way to test that case, and to check that the editor's frame updates keep running when it is embedded.

The test harness's open() creates a CountedEditor, installs a chooser factory that counts choosersMade, and calls addToDesktop (0). That always makes a standalone top-level window, which is only one of the ways a host shows an editor. Many hosts hand the plugin a native parent handle, and behaviour such as vsync-driven frame updates may differ there. To cover that path, open() takes an optional void* nativeParent that defaults to nullptr and passes it straight to addToDesktop. Existing calls keep their current behaviour. I prefer this to a separate openEmbedded helper, because the setup is otherwise identical.

To observe frames, the editor needs a framesRun counter that updateFrame increments on every call. This is separate from snapshotsCopied, which only counts new serials. EditorTestAccess exposes the counter alongside the other accessors. A test should open the editor inside a parent window, pump the message loop, and expect framesRun to rise above zero. The same test without a parent is a useful baseline. The test should close the editor before the parent window is destroyed.